The command-block tests have grown past what they need to check. Several slots repeat what other suites already cover. One checks the block's type, path, pins and dump flag. One checks that a reply is appended to existing output. Three data rows cover every kind of thing already at the run folder. There is also a "one dumper" row next to the "two dumpers" row. Row names are long sentences. I want a leaner suite that keeps every behaviour the command block alone is responsible for, so the tests stay quick to read and cheap to maintain, in line with the trimming in the other block suites.

Today QuarixCommandsTest has a few kinds of slots. isTheCommandsBlock builds a quarix_commands and checks that blockType() is "commands", that FullPath() is empty, and that it has no pins and no dump flag. appendsItsReplyToWhatTheOutputHolds seeds the reply with "before;" and checks that the reset answer is appended to it. The rest check what each command answers and which blocks it reaches. The first two do not test command handling. They test properties every block shares, and how the interpret helper writes into its output string. Those are probably better pinned once in a shared block test than repeated in each suite. The HV suite is losing its matching "appends its reply" and "is addressed by" slots too. I drop both from the private slots and from the body.

startDumpRefusesAnythingAlreadyAtTheRunFolder is data-driven over three cases. The first makes a folder at root()/r7. The second creates a plain file there. The third runs a real start_dump for r7 first, checks that the folder appears and the journal fills, then clears the journal. Each case then expects kExistingFolder and an empty journal. The "earlier run" case repeats a full recorded run just to set up the refusal. The folder case is the same check with a different setup. I keep only the file case, as startDumpRefusesAFileAtTheRunFolder. A file is the case most easily missed, because a check that looks only for a directory would let it through. I leave a short comment saying the leftover-folder refusal belongs to the demo session's recorded run. I still need to confirm that the demo session test really asserts that refusal, so nothing is lost by dropping the row here.

The file case needs no data table. I create the file, ask start_dump with run_id "r7", expect kExistingFolder, and expect nothing in m_journal. That last check is important. A refused start must not reset sources or start writers, so the empty journal is the real assertion, not just the reply text.

In answersAndReachesTheBlocks_data I only shorten the row names, for example "start", "stop", "reset: every source in list order" and "start_dump no run_id". The commands, replies and journals stay the same, including the three start_dump rows that answer kExistingFolder with an empty journal. Row names must stay unique within the table, and the shorter ones still are. The unknown-command rows stay as they are. Those are "upper case", "mixed case" and the rest, and they pin that command matching is case-sensitive and gives no reply.

In getRunInfoJoinsTheDumpersRunInformation_data I drop the "one dumper" row. "No dumper" pins the empty array and "two dumpers" pins both the joining and the separator. A single element adds nothing that the two-element case does not already cover.

Other slots such as startDumpResetsSourcesThenStartsTheEnabledWriters, startDumpReadsTheStorageSettingsAgainAtEveryRun and runCommandsReachEveryWriterIncludingDisabledOnes stay untouched. After the edit I should make sure the slot declarations match the definitions, with no stray _data function left for the removed slot. I should also check whether QDir and QFileInfo are still used elsewhere in the file before touching includes, and that the suite still builds and passes.